The start-up clean-up of the updater can delete folders that an install still needs. It only defers to an install running in the same process, so another copy of the program sharing the install root can remove an in-progress install's download or staging folder. It also protects only the folder the program was started from, not the version it reports itself as, so a folder the running program still depends on can go. The clean-up should leave alone whatever any running install is working in, plus every version the running program needs until it restarts.

Today `remove_leftovers_at_start` try-locks `install_mu_` and skips if an install holds it. That guard only works inside one process. Copies of the program on other data folders share the root and run the same clean-up. `remove_leftovers` would happily remove a `.incoming-` work folder or a `.staging-` folder that another copy is downloading into or unpacking. The `WorkDir` guard holds only a path, so nothing marks the folder as in use. The version to keep is worked out inline from `o_.running_program` as a single folder name. That is the folder the program was started from, even when it is not an installed version at all. The version the program actually is (`o_.current_version`) gets no protection.

The fix for the cross-process case has to live in the folders themselves. Any process can see a lock on a folder descriptor. So `make_work_dir` now hands back a `WorkFolder` that carries the path and a locked descriptor, and `WorkDir` owns that. Its destructor removes the folder while the lock is still held, since the destructor body runs before its members are destroyed and so before the descriptor closes. On the other side, `remove_prefixed` skips anything it cannot lock. The in-process mutex is still useful, but I give the clean-up its own `tidy_mu_` rather than reusing `install_mu_`. `install_mu_` stays "one install at a time", and `tidy_mu_` only serialises clean-up against an install's work in the folders. The install takes `tidy_mu_` blocking, right before its own `remove_leftovers`, so it waits for a clean-up already under way instead of racing it. The clean-up keeps `try_to_lock` and simply steps aside.

For the versions to keep, I compute the list once in the constructor as `keep_`, since the program file does not move while it runs. It always holds `current_version`. It holds the running program's folder name only when `is_installed_version` says that file really is an installed version, so a program started from elsewhere does not add a stray name. `remove_unused_versions` takes the list. `install_package` needs it too, probably because it prunes old versions after switching and must not drop one the still-running program uses. Both need new signatures in the other file, where I also want interrupted version removals (a `.removed-` rename) counted as leftovers.

Edge cases: a clean-up elsewhere may remove a fresh work folder between `mkdtemp` and the `flock`. So after locking, the new folder has to check its link count and fail if it is gone. Entries that are not directories take no lock and are removed as before. A folder whose lock is held is skipped and is not reported as removed. The constructor's member order matters: `keep_` is initialised from `o_` after the move, so it must be declared after `o_`.

Tests should pin down two things. First, with an install held at the start of its download (its work folder made), `remove_leftovers` and the start clean-up, from this updater or from a second updater on the same root, leave that folder in place, and the install then finishes. Second, with `install_package` blocked reading a package from a pipe, its staging folder survives `remove_leftovers`. Also, after an install without a restart, the start clean-up keeps both the current version's folder and the one the program was started from.